On the main frame's home page, moving the pointer onto a group's check item (backup or restore) should switch straight to that group. Its panel and caption should appear, the other group's should hide, and the check marks should follow. A click afterwards must not undo the choice. This behaviour should be pinned by a UI test so it does not quietly break.

The home page has two groups, each with a panel (Ebackup or restore), a caption item (cata_chckEBackup or cata_chckRestore) and a check item (chck_Ebackup or chck_restore). The backup group starts out chosen. The wanted behaviour is that kPointerOnto on a check item chooses its group. Whether the frame's handlers fully do this today, including keeping the check states in step, still needs a look at the binding code. Either way, I want the rule written down as a UiTest case. I'll use one small helper that checks all six visibility and checked states against a single flag. Each step then asserts the whole picture, not one control, and a half-updated state such as a shown panel with a stale check mark fails.

The sequence should cover the start state, pointing at restore, and clicking restore after pointing. The click matters because a click toggling the check back off is the likely regression. It ends with pointing back at backup, so switching in both directions is covered. The frame is created with SW_HIDE like the other tests. Frames are torn down at the end of every test, so page teardown should happen while the views still exist. That is why pages_ are reset in an earlier destroy hook rather than after the surface is detached.